When several candidates decode from one shared prompt, each candidate currently gets its own copy of the prompt's key/value cache. That copy is wasted time and memory on every best-of decode. The candidates should read the prompt's cached positions where the first sequence already holds them.

Right now `copy_prefix_from` copies another sequence's cached prompt positions into this sequence's own per-layer `k_` and `v_` cells. `reset` is inline and only zeroes `n_past_`. With best-of decoding, every extra candidate repeats that copy after the prompt is fed once into the first sequence. I want to replace it with `share_prefix_of`. This records the other sequence's per-layer k/v cell pointers in `shared_k_`/`shared_v_`, plus a count `n_shared_`, and reads the first `n_shared_` positions from there. `k_` and `v_` then only hold the positions this sequence decodes itself. Copy-on-write or reference counting would also work, but they add machinery that a plain borrow with a documented lifetime rule does not need.

The source sequence may keep decoding, because it only appends past the shared positions. It must not be reset or destroyed while a borrower is in use. `reset` moves out of line so it also clears the sharing state. The feed and attention code need to pick the right cells per position. The call sites in the benchmark, the test and `decode_temperature` switch over to the new name. Tests should check that the logits of a sharing sequence match those from decoding the full prompt itself, including after the source sequence has gone on decoding.